Tidy `takesCloseRequests`, which checks whether an X window lists WM_DELETE_WINDOW in its WM_PROTOCOLS. It interns a WM_PROTOCOLS atom it only uses as a gate, then loops over the whole list. It should read more plainly and keep the same answer. Also add the missing blank line between `captureScreen` and `internWindowManagerAtoms`.

Right now `takesCloseRequests` interns both WM_PROTOCOLS and WM_DELETE_WINDOW with only-if-exists set to True. It bails out if either is None, calls `XGetWMProtocols`, and ORs a comparison across every listed atom. The `protocols` atom is never used past that guard, since `XGetWMProtocols` reads the property itself. Most likely it fails or returns an empty list when WM_PROTOCOLS isn't interned, so `takes` stays false either way. I'd still confirm that against the Xlib docs before dropping it. The loop does the job of a membership test but is harder to read, so I'll use `std::find` over `listed` to `listed + count` and add `<algorithm>`.

The edge cases stay as they are. With a count of zero, find returns the end pointer, so the answer is false. `listed` is still freed when it isn't null. The `IgnoreXErrors` guard still covers a window that has vanished. A test should check three cases: a window that advertises WM_DELETE_WINDOW returns true, one that sets WM_PROTOCOLS without it returns false, and a destroyed window returns false without an X error.